The CLI gives no way to choose an output's file type, metadata policy, artist or copyright notice. This holds both for a single export or render run and for `presets set`, even though presets can carry these settings. Users need to pick jpeg/png/webp/avif/jxl or keep each photo's own format. They also need to decide what metadata survives and stamp a creator and copyright, without editing preset files by hand.

Today the OutputOptions struct in this header covers preset choice, quality, location stripping, marks and placement, and nothing about file format or metadata policy. `presets set` accepts only --resize, --strip-location and --keep-location. The preset already has setOutputFormat, setMetadataPolicy, setMetadataArtist and setMetadataCopyright, and name tables kOVOutputFormatNames and kOVMetadataPolicyNames. So the gap is in the CLI layer and in the preset JSON reader and writer. Both the run commands and `presets set` want the same four options. One small struct plus a register function and an apply function keeps the two in step. I'd rather not duplicate option definitions in two places.

Format and metadata are strings that start empty, meaning "leave the preset's". Artist and copyright must be optional, because an explicit "" is meaningful: it writes none. isEmpty() lets `presets set` keep its "nothing to set" error, whose hint must list the new options. The names are checked with CLI::IsMember, so the index lookup always finds a match. Tests should pin that "" clears the artist, that omitted values leave the preset alone, and that an unknown --format is rejected.